Sorting the tally by value runs on a single thread however large the tally is, so analyses with tens of thousands of distinct values spend avoidable time in that sort. Large sorts should use more than one core when the machine has them, and the results must stay exactly the same in every display mode.

Today SortByValue hands the first `count` tally entries to one std::sort, ordering them by prefix and then by ValueOf. For big tallies that single sort is a clear serial step. My plan: past a threshold of entries, and when hardware_concurrency reports at least two, sort the four quarters on threads side by side, merge them in pairs into a spare buffer, and merge the two halves back into the tally. This is sound only because the values are distinct, so any correct sort yields the same single order, stability included. If the spare buffer cannot be allocated, or no thread can be started, I fall back to the single sort or to running the work inline. The bookkeeping that resets unsortedMerged_ when the whole tally is sorted stays as it is.

The existing comparison test covers counts up to 7600 distinct values, which never reaches the new threshold of 20000. I add 20011 distinct values, an odd count so that the quarter boundaries are uneven, so the parallel path is checked against the literal analysis in every display mode.